On Linux, kestrix-send only knows COMn as /dev/ttyS<n-1>, or as whatever a KESTRIX_COM<n> variable names. Someone who has picked a USB adapter for a COM number in the Kestrix Config window gets nothing from that choice on the command line, and has no way there to see which serial ports exist. The tool should honour the device chosen in the window for --port, and offer --list-ports to show the ports present, which COM number each is chosen for, and any choice whose device is missing. A missing chosen device should fail with a clear message naming it.

The tools tests start the command-line programs through `run`, which creates a QProcess and lets it inherit the test's environment. Two tests also build a `kestrix::Setup` window from services, a serial port and file dialogs. That window is about to take two more collaborators: something that lists the serial ports present and a store of per-COM device choices. So `DryRunPrintsTheBytesTheWindowSends` and `TheWindowsSendReachesTheSimulator` need a `FakePortLister` and a `FakePortMappings` passed in beside the others. Neither test is about ports, so empty fakes are enough.

The new behaviour is in kestrix-send. It resolves COMn from the environment variable first, then from the stored choice, then from the ttyS default, and it gains a `--list-ports` mode. To test that end to end, the child process has to read a settings store the test controls, not the developer's real configuration. I'll add an optional environment argument to `run`, defaulting to `QProcessEnvironment::systemEnvironment()` so every existing call stays the same. The new test sets `XDG_CONFIG_HOME` to the fixture's temporary folder. The alternative is a hidden command-line option pointing at a settings file, but that would add a switch users never need. Redirecting the config home tests the same lookup the real tool performs.

The test writes the choice with `StoredPortMappings` on a `QSettings` at folder/Kestrix/kestrix-config.conf in NativeFormat. I still need to check that this matches the organisation and application names kestrix-send opens its settings under. Otherwise the child would read an empty store and the test would fail for the wrong reason. The store lives in its own scope so the QSettings is destroyed and written out before the child starts. The chosen device is folder/ttyUSB9, a path under the temporary folder that certainly does not exist. That gives a deterministic "not there" case without depending on real hardware.

For the listing, I'll assert exit code 0 and that the output says "COM3 is chosen as <path>, which is not there now.". This pins down that choices whose device is absent are still reported, which matters because the real port list on a test machine is unpredictable. For `--port 3` with the config file, I'll expect exit code 4 and an error saying "COM3 is <path>, which does not exist.". That shows the stored choice was actually used in place of /dev/ttyS2, and that the message names both the COM number and the device.

The help text of kestrix-send also has to describe the new lookup order and `--list-ports`. The unit tests for port resolution will cover the precedence table directly, including the out-of-range numbers. This test only has to prove that the installed tool and the window share one store.